The delay effect in TavrinFX pushes the same delay time into each delay line on every sample, though that time never changes within one processing call. This is wasted work in the hottest loop of the effect. The delay should be set once per call and then held, and the audio output should stay exactly as it is today.

In delayStage, the distance d is fixed before the per-sample loop. The loop then passes d to popSample on both delayLeft and delayRight. In juce::dsp::DelayLine, a non-negative delay argument to popSample makes it call setDelay internally. That clamps the value and recomputes the fractional read position, and it does so for every sample and every line, even though d is the same across the whole call. The fix is to call setDelay(d) on both lines once before the loop, then call popSample with -1.0f, which tells JUCE to keep the delay already set. I will add a short comment so nobody puts d back into the loop.

Both lines must be set, or the right channel will read at a stale distance. The result should match exactly, because the lines are given the same value, just earlier. A change to the delay time still takes effect at the start of the next call. A test should feed the same input with constant parameters and check that the output matches, sample for sample, what the per-sample version produced. It should also check that changing the delay time between blocks moves the echo. Separately, in prepare I am renaming the local ProcessSpec from spec to lineSetup. Behaviour there stays the same.